The view switch has no way to be told which button drives it, so each simulation window keeps its own timer and button handling for changing views. Windows such as the kuno one should be able to register their view button with the shared switch. The direction of the change would then follow that button's state, whether down or up, without per-window duplication.

Today the view switch header only forward-declares QAbstractButton and offers no way to give it a button. The comment at the top says the button is disabled as soon as it is clicked, and Request() handles a click. But windows like Tkuno still build their own Timer1 and bottom panel and wire the button themselves. To move Tkuno onto the switch, I need a small inline method that appends a button to the `buttons` list. The first button added names the direction: down means switching to the second view. Although the method body only appends a QAbstractButton pointer to a list, I replace the forward declaration with a real include. A forward declaration would probably do for just storing pointers, but the switch will also read the button's checked state.

In Tkuno, the constructor creates the switch through a helper. It then calls AddButton(prono) and takes Timer1 from view->timer. FormClose calls view->Cancel() in place of stopping the timer. Buttons added later just join the list. They presumably get disabled alongside the first but do not set the direction; I still need to check that in the .cpp. A test should check the following. With prono down, a request heads towards the second view. With it up, a request heads back to the first. A second quick click while a change is in progress starts nothing new.